The Latin reader's state is one flat record. It mixes things that live for the whole engine, such as the character tables, loaded languages and template settings, with things that hold only for one call, one line or one word, such as the reread flag, template sample counts, the result cache, the line hypothesis, word ink bounds, word origin, marks and the word image binding. Because nothing shows which field belongs to which scope, per-word data can easily go stale or be reset at the wrong time. The state should be grouped by lifetime, and the classifier should behave exactly as it does now.

Today LatinState holds everything side by side. The glyph rules reach straight into it. StandsFree and ClearOnLeft take the WordBinding from s->word. BarsAgainstMarks and DotsAgainstDashes read wordInkBounds. ReadThinStems reads wordMarks, and CodesInterchangeable reads tables.shapeGroup. The lattice judge does the same with bandTop, bandBottom, height, lineHypothesis and rereadFlag. Going by these names, languages and tables sit beside a per-word image pointer and a per-line result cache, with nothing to mark the difference. So when a caller moves on to a new word, it has to know by convention which scattered fields to clear.

My plan is to split the record by how long each part lives. A new engine part, LatinEngineState, holds the loaded languages, lexicon, database slots, template codes, the sample limit, the character tables and the classifier's work areas. A per-call part holds rereadFlag and the template counts and properties, since those build up during one reading. A per-line part holds the result cache. A per-word part holds the binding, which is the image, stride, height and band. It also holds the ink bounds, origin, marks, line hypothesis and second-pass flag. Inside the word group the word prefix becomes redundant, so wordInkBounds becomes word.inkBounds, wordOrigin becomes word.origin and wordMarks becomes word.marks. The old WordBinding field moves under word.binding.

I considered two simpler routes. One is to keep the flat record and add lifetime comments. The other is to write reset helpers that clear lists of fields. Both leave the grouping implicit. Sub-structs let a scope be cleared or replaced as a unit, and the compiler can then show every place that touches a given scope. The cost is a broad mechanical rename across the rules, the lattice code and the tests. No logic should change.

There are some edge cases in the split. templateCodes stays with the engine as a fixed setting, while templateCounts and templateProperties move to the per-call group. I need to confirm that nothing expects the counts to survive across calls once the groups are reset separately. word.marks stays borrowed and is never freed through the state. The drivers' own markList is a different thing from it, and I have to make sure the two do not get merged during the move. The binding's image8 pointer is still set by callers and cleared afterwards. The test helper BarWord clears it in its destructor, and the point-joining test clears it right after classifying.

Beyond the header and the rule and lattice files, every other reader of these fields needs updating. That includes the drivers that set up the word binding and line hypothesis, and whatever fills the tables. A full build will find them, since every old name stops compiling. Where a function reaches only into one scope, I may later narrow its parameter to that part, but that is not needed now.

For tests, this glyph-rule suite should keep every expectation and change only the field paths. Examples are the test fixture seeding word.inkBounds to 0 and 99, the Cand helper using word.origin to build the ClassResultKey, and the slot search walking line.resultCache.slots. It also covers rereadFlag under call, secondPassFlag and lineHypothesis under word, and shapeGroup under engine.tables. The existing cases are enough to pin the refactor down: the refused flat shape scoring 10000, the free-standing bar reading 'l', the disputed template, and the point joined to the glyph before it. If all of them pass unchanged, the regrouping has not changed any reading.